Converting a response size to hundredths of a kilobyte runs once per log entry, and the whole-number fast path walks the string twice: once to check that every character is a digit, then again to build the value. This should be a single pass, with results exactly the same for every input, including empty, signed, fractional, overlong and malformed sizes.

Today `hundredthsOfKilobytes` takes the exact integer path only when the text is non-empty, at most 15 characters long and all digits. It finds this out with `std::all_of` and then loops over the same characters again to build `value`. Otherwise it falls back to `text::isNumber`, removes a leading '+', parses with `from_chars` into a double and rounds with `nearbyint`. I want one loop that adds each digit into `value` and stops at the first non-digit, counting how far it got. The exact path then applies only when the string is non-empty and the count reaches the full length. To test for a digit I cast to unsigned char, subtract '0' as unsigned and reject anything above 9, so characters below '0' wrap around and fail too. I hoist `value` out of the `if`, which means the double in the fallback needs a new name, `number`.

The edge cases have to come out as before. An empty string leaves the count at 0, which equals the length, so the `!bytes.empty()` check still has to send it to the fallback. For strings longer than 15 I skip the loop entirely, so the count stays 0 and they still go to the double path. A partly numeric string like "12a" leaves a partial `value`, but that is never used. Fifteen digits times 100 still fits in a long long. Tests should pin the results for "", "0", "1024", "512", a 15-digit and a 16-digit string, "+5", "-3", "1.5" and "12a".